The graphics benchmarks get their recording renderer from a helper of their own under the benchmarks tree. The tests have separate support for the same job. Two copies of "a renderer on a recording GL back end" invite drift. The draw benchmark should build its scene from the shared test support, keep the recording log quiet while it runs, and still report GL calls per draw.

Right now the draw benchmark's Scene holds an ovix_bench::RecordingRenderer. That object bundles the recording GL and a started renderer, and report() reaches the call counts through scene.renderer.gl.total(...). The animation benchmark is moving to the shared tests/support pieces: RecordingGL, ScopedGLBackend and StartedRenderer. So I'll have Scene own those three members directly, in that order. Member order matters here. The RecordingGL has to exist before ScopedGLBackend installs it, and the backend has to be in place before StartedRenderer{960, 540} starts the renderer on it. Destruction then runs in reverse, so the renderer goes away before the backend is uninstalled. That's why I'm using separate members and not some wrapper that hides the ordering.

With the wrapper gone, I'll call gl.setLogging(false) as the constructor's first statement, before the buffers and textures are created. The recording log shouldn't grow over millions of iterations or add its cost to the timings. I'm inferring that the old helper did something similar, which I should still check. report() will read scene.gl.total(...) across every GLCall up to Count. Those totals still include the set-up's calls, as the existing comment says, so gl_calls_per_draw keeps its meaning. Once no benchmark includes RecordingRenderer.h any more, it can probably be deleted. The check that matters is that the counter stays the same before and after the move.